The block-loop tests let a known failure through. When a device answers every block with address 0 and a reply comes later than the time-out, the check on the read image, the written image or the history grid is skipped. A late answer to a resent block can then be taken for the next block's, so the data may come out wrong.

Reads, writes and history reads should come out exact under every fault, with or without address echo. Each history row should be shown once, and no more requests should be sent than the lost replies need. The tests should hold the engine to all of this, including replies that run late repeatedly.

Today `BlockLoops` has an `Exact()` escape. It is false only for a non-echoing device under "late 3500", and in that case the image and grid comparisons are skipped. Another check is that the loop does not run past `GiveUpMs`. Of the requests sent, the write test asserts only `Sent(kSimWrite) >= 15`. So a wrong image, a doubled history row, or a storm of resends would all pass. Since the engine is being reworked to count requests per block, these tests have to become strict.

The simulator also has a flaw that hides the problem. In `SimLink`, each reply piece arrives at `at + piece.gapMs`, with no regard to a late reply still going out. A real device answers in order, so a late reply holds back the replies queued behind it. I will track `lineFree_`, the time the device's last reply finished. The first piece of each new reply then cannot arrive before that time. Without this, a resent block's answer could overtake the late one, and the two-answers-in-flight case would never happen in the way that matters.

With that in place I can drop `Exact()` and compare data in every case. I will also count requests through `ExpectSent`. A lost or cut reply costs one resend, and "drop 3" costs three. For reads, a damaged reply ("badsum", "garbage") costs one. For writes it costs none, because any damaged answer still counts as the block's acknowledgement.

There is one case the count cannot pin exactly. On block 0, with a device not yet known to echo and a fault that costs a read a resend, an answer of 0 to block 1 may be the late answer to block 0 and so goes unused. That costs a few extra requests once per link, so the check there becomes an upper bound rather than an equality. For history I add `rowsShown`, which is bumped in `HistoryRowsReceived`, so that a block taken twice shows up even when the grid looks right.

The harder case is when every Nth reply is late. `LateReplies` runs N of 3, 4 and 5 with and without echo, through a read, a write followed by a read-back, and a 400-row history read. A `gtest` diff of two 400-row maps is unreadable, so `RowsDiffering` reports only the row numbers that differ.

I also want focused tests on the edges of the engine's bookkeeping:
- An answer that arrives after the time-out but before the resend is the block's, and nothing is sent again.
- The resend goes out 100 ms after the third tick; the writes land at 0 and 3100.
- The late answer to a stopped read is not taken for the next read's block 0, including after a reconnect.
- Requests from a stopped read that were never answered cost the next read one resend, not one each.
- A doubled reply that reaches the engine after the next request went out is not taken for the next block. The `dropFramesBegunEarlier` switch turns off the harness's read-thread dropping to model a slow machine.
- A late block-0 acknowledgement to a request given up on says nothing about echo.
- A new link learns echo again.

The same pass adds a few more tests. History should end at the second block holding an empty record. The version request should be retried on "drop", "badsum", "garbage" and "late 3500", and should stop after `VersionRequestRetries`. A cut reply should show nothing even when its check passes. All of these depend on the engine-side changes, which are probably in progress elsewhere and still need a look against these expectations.